Pages that show their content scaled to fit inside a graphics view lose keyboard focus. When the page stack opens a page or returns to one, focus goes to the first focusable widget or to the last focused one. If that widget sits inside the scene, the keys never reach it. Focus and arrow keys should work there the same as on plain pages.

In SayfaYigini::ac and in _kaldir, the page stack gives focus by calling setFocus(Qt::OtherFocusReason) on the chosen widget. That is either the result of ilkOdaklanabilir or the page's saved _sonOdak. Inside a QGraphicsView, the view is the application's focus widget. So calling setFocus on an embedded widget does not route keys to the scene unless the view holds focus first. The focus navigator now looks past graphics views and offers odakla, which focuses the view and then the widget. I will call that here instead of setFocus so the page stack follows the same rule as the rest of the focus layer. I will not add view-aware logic inside the stack itself.

A few cases behave as before. A widget that is not embedded still gets ordinary focus. A null result from ilkOdaklanabilir still skips focusing. The reason stays OtherFocusReason, because that is odakla's default. Tests should push a page whose first focusable widget lives in a scaled container and check that odaktaki() returns it. They should also pop back to such a page and confirm the saved widget regains focus and that arrow keys move within the scene.